The status bar keeps its text in the control's separate "simple mode" slot, so anything that reads the bar as an ordinary window, such as the shared window-text helper, accessibility tools or tests, probably sees nothing or something different from what is on screen. The bar should show and report one text, as its plain window text, across its whole width, with its reading and writing as simple as for other controls.

Today the TStatusBar constructor switches the bar into simple mode with SB_SIMPLE, and Text and SetText go through SB_GETTEXTLENGTHW, SB_GETTEXTW and SB_SETTEXTW with SB_SIMPLEID. As I understand the common control, plain window-text messages on a status bar address its first part, not the simple-mode text, so a generic read of the handle probably disagrees with what Text returns. Text also carries its own buffer handling with LOWORD on the length, duplicating what WindowText already does for other controls. I drop simple mode entirely and let the bar keep its single default part, which I expect spans the width since no parts are ever set. SetText becomes SetWindowTextW, and Text becomes WindowText on the handle. That keeps one source of truth for the visible text.

I keep the style bits as they are, with the size grip, no parent alignment, no resize and no divider, because the form still places the bar at its described height. I update the constructor comment to say the one part spans the bar. It still needs a look whether anything else sends part-indexed status messages or relies on simple mode. A test should set text, read it back through both Text and the raw window text of the handle, check they match, and check an empty string round-trips.